When a voucher is posted, the code has to check for each line whether some remembered description begins with a given text. The only way to ask today is the full prefix lookup, which moves the record set and counts every match. A cheap yes/no check is wanted. It must agree exactly with the lookup's answer and must leave the record set where it is.

Today LookupCore::Lookup takes the user's text literally, with no wildcard characters, and matches names in name order. It leaves the last match current and returns the count. Posting only needs "is there at least one?", and it asks once per line. So repositioning rs_ and counting everything is wasted work, and it also disturbs the record set's current position. I'll add a query held in a std::optional<Statement>, prepared once on first use and then rebound and reset on every call. That is why the header needs Statement.h and <optional>.

The query limits [Name] to the range from the prefix up to the prefix with U+10FFFF appended, so the name index can be used. It also applies the same LIKE pattern, with escaping, that Lookup builds through SqlDialect::LikePrefix. That way case-insensitivity and literal wildcards decide the result the same way in both. I need to check that the range never excludes a case-variant match; the "o" case should cover that.

The test should assert, for every prefix case including new ones with no matches, that AnyStartingWith equals Lookup's count being nonzero.